The checks that a full disk never destroys an existing file are scattered. The chart control tests keep their own copy for chart saves, while the report tests repeat the same idea once per output path, each with its own helpers. I want one full-disk check that runs every writer: chart save, report PDF, printing and spreadsheet export. It should assert the same things for all of them, so no writer is missed and the duplicate chart-only copy can go.

Today `fullDiskKeepsTheOldFile` in the chart control test reuses `savedFileIsWhole_data` for its file names. It writes "old" to the target, caps the process with `FullDisk::SizeLimit` at 4096 bytes and calls `m_chart->save` at 1000×600. It then expects the save to fail with an error starting with "Datoteka \"%1\" nije zapisana do kraja: ", the old bytes to remain, and only the target to be left in the folder. The report tests carry near-identical per-writer versions plus their own `readAll`/`writeOld`. I'm folding all of these into one data-driven test over a `Writer` function in the report tests. The read, write and list-files helpers move into the FullDisk header so every test shares them. The chart save should probably become one row of that table, which makes this copy redundant. So I drop the test, its `_data` slot and the `fulldisk.h` include here. `savedFileIsWhole` and its data stay as they are.

The edge cases to keep are hidden staging files left beside the target and, on a mounted tmpfs, the filler file. Listing must include hidden files and skip the filler. I still need to check that nothing else in this file relies on the removed include. The shared test must pin down four things for each writer: the call reports failure, the error names the file, the old contents survive byte for byte, and no extra files remain.